XapMessage takes its header prefix and log folder from one process-wide state. Benchmarks, tests and fuzzers therefore have to set that global and cannot keep each program's settings apart. Each message should belong to a specific program and use that program's header prefix and log file.

Today a default-constructed XapMessage reads state().headerPrefix in AddHeader and logs failures through writeLogFileReporter() with no argument, so it always uses the global state. This benchmark file follows that pattern. BM_BuildTenItemMessage assigns xap::state().headerPrefix before its loop, and BM_ParseTenItemMessage relies on whatever the global holds. The tests work around this with a StateScope that swaps in their own ProgramState, which is scoping by side effect. A global that gets swapped is fragile and leaks between cases. Making the program an explicit constructor argument that the message keeps as a reference puts the dependency in plain view.

With the explicit constructor in place, the default constructor is gone, and every creation site has to supply a program. In this benchmark file each benchmark gets a local xap::ProgramState declared outside the timing loop, so it outlives every message built inside the loop. The build benchmark sets headerPrefix on that local. The parse benchmark only needs the program for logging. The fuzzers get static programs, and the tests drop StateScope. Tests should confirm that ToXap uses the given program's prefix.